Tests that open the records window and other screens now run in a practice with several accounts and roles, and actions depend on who is logged in. The shared test support gives tests no logged-in account, so they need one simple way to run as the practice administrator.

The test support file already gives tests a database and helpers such as `together`, but nothing sets who is logged in. With schema version 8, each operator has a role (C_JueSe), a disabled flag (I_TingYong) and a must-change-password flag (I_GengGaiMiMa). The records window now checks access against the login identity. A test that never logs in is probably refused or behaves as nobody, so the existing window tests would break. I want one helper that each window test's `init` calls, and per-test role cases then change the identity afterwards.

The helper makes sure the operator table has a "CZ001" row, the account the migration treats as administrator, and inserts it only if it is missing so repeated runs don't duplicate it. It stores the row as active with no forced password change, then sets `loginIdentity()` to that ID and the 管理员 role. Tests should check that a fresh database gets the row and that the identity reads as admin.